The personal income tax lesson's multiple-choice distractors are easy to beat without doing the work. Each wrong answer comes from one slip, and the slips mostly fall on one side of the key, so the right tax tends to sit in the middle of the four choices. Some named mistakes, such as a bracket read wrongly or a single deduction left out, are never drawn at all. I want distractors that come from believable slips, including two slips made together, so that the key's place among the choices gives nothing away and every mistake the lesson names can turn up.

Today `MakeChoices` lists about twenty single mistakes. Each one has a weight and a family. It drops those outside `kBand` of the key, and those whose cents are of another kind than the key's (nickels, 2 cents). It weighs the rest by ratio distance from a typical tax. It scales down those whose fourths differ, by `kOtherFourths` and by `kOtherFourthsSingle`, which is zero for a single filer. Then it hands everything to `PlacedMoneyChoices`, with a rank drawn up front and a spread whose `keyCanBe` grid accepts only taxes of whole-dollar incomes in some bracket.

The trouble is structural. Most of these slips push the tax in one direction. Leaving out a deduction or exemption raises it, and the married schedule lies below the single one. The builder then fills the thin side with spread values, and the key ends up as the centre. The fall-back table describes types 1 and 2 in just those words. The never-drawn table lists eleven mistakes across those types that the band and cents filters always reject. More weights and more special cases will not fix that.

What I want is pairs of slips that each go both ways. One comes from the deductions or the schedule: the smaller deduction, both deductions, none, one itemised deduction left out or counted twice, the other status's standard deduction, the other schedule, the bracket below or above, or the rate without the base. The other comes from the exemptions: one too many or too few, left out, counted as one, or the couple's two only. The key, the two single slips and the pair then form a square, and a square can be drawn by the key's rank instead of leaving the key as the centre. So I build `kFirstSlips` and `kExemptionSlips` as rows and columns and compute a value for each cell. The existing low and high bounds (the taxes the status can owe, and 39.6% of the income), the band, and the cents test move into `SlipSquares`. The cents test becomes `endsAlike`. The grid machinery goes away, and the spread becomes a width and gap on the square. I still need to check that `SlipSquares` and `SlipSquareChoices` take exactly these fields. I am dropping the "tax on the adjusted gross income" mistake, because it fits neither axis.

Cells that do not apply must come out as NaN, not as a duplicate of the key. A single filer has one exemption, so "one too few", "counted as one" and "two only" are empty. Only one of the two "smaller deduction" rows applies, depending on whether itemised exceeds standard. A left-out or doubled deduction that still leaves the standard deduction larger changes nothing. The whole-income and without-base rate slips are identical to the schedule in the lowest bracket, and there is no bracket below there. There is no bracket above the top. A taxable income at or below zero has no reading.

For couples every exemption slip moves the tax by the same amount, one exemption's tax. That fixes the square's shape and leaves the key as the lower of the closest pair more often at the middle ranks. So I weight the ranks 1.1, 0.9, 0.9, 1.1. I also lean them by where the key sits, on a ratio scale, within its bracket's range between `lowestKey`, the second bracket's base and `highestKey`. That keeps the choice nearest a typical tax from being the key more often than another choice.

The tests need to follow. The test that recomputes each distractor from the statement has to understand combined names, "<first>, and <exemptions'>", and apply the schedule readings to a taxable income. The never-drawn entries for this lesson go. The fall-back entries for types 1 and 2 go. An open-learner entry should record that the remaining advantage comes from the square's shape. A test should pin down that every cell value matches its name, that NaN cells are never offered, and that four distinct choices always result.